Creating an object by a ProgID that nobody registered in the class registry fails with "ActiveX component can't create object". That happens even when the system's own registration names an in-process server that could be loaded on demand. Such classes should be creatable. Separately, a loaded module needs a way to take its host's class registry for good, not only for a scope.

Right now CreateObject lowercases the ProgID and looks it up in factories_. A miss leaves the object null, and the code throws ComError with kCantCreateObject. The only way in is Register, so a class known only to the system's registration can never be created, even though its server could be loaded when asked for. I'll give ClassRegistry one settable fallback, SetFallback. It takes the ProgID and returns a Factory, or an empty one. CreateObject consults it only when the map has no entry. Registered factories keep priority, and the lookup logic stays in the caller that knows about system registration. I won't bake that knowledge into the registry. Several edge cases must still end in the same ComError: no fallback set, the fallback returning an empty Factory, or the factory returning null. I pass the ProgID as given, not lowercased. Whether the fallback cares about case probably needs a look.

A loaded module also has to adopt its host's registry permanently. ScopedClassRegistry restores the previous registry, so I'll add InstallClassRegistry, which just sets Current(). InstallModalDriver is the matching function for the modal driver. Tests should check four things. A registered factory wins over the fallback. An unregistered ProgID reaches the fallback with the name unchanged. An empty fallback result still throws kCantCreateObject. And after InstallClassRegistry, Classes() returns the installed registry.